The slot record for each webview keeps three "last applied" flags: eco, visibility and mute. Today each flag is a byte that holds one of three hand-made constants, off, on or unset. Any code can store a stray value in one of these bytes, compare it wrongly, or need a helper to turn a bool into it. The wanted outcome is that each flag is an ordinary yes/no value that can also be absent, and that no special constants remain. Behaviour must not change: an absent value still means "never applied yet", so the next frame applies it.

Right now `WebViewSlot` stores `eco_sent`, `visible` and `muted_applied` as `std::uint8_t` values. Their defaults are `TRISTATE_UNSET` (2), and `TRISTATE_OFF`/`TRISTATE_ON` are 0 and 1. A comment on the constants explains the unset state: the first frame after a creation or a reset always applies. `App::drive_open_slot` converts bools with a local `tristate()` helper and compares against the stored byte. `create_slot_webview` uses ternaries to store visibility and mute. `release_slot_webview` and the loading-finished branch of `apply_event` put values back to unset. `invalidate_layout` rearms `bounds_refresh` only when `visible == TRISTATE_ON`. The comment on `perf_mode_sent` even refers to the raw number ("eco_sent != 2").

What is really being modelled is a bool that may not have been applied yet. That is exactly `std::optional<bool>`, and the struct already uses `std::optional` for `applied_bounds` and `applied_zoom`. I could wrap the three states in an enum class instead. But that still needs converters at every call site, and it does not match how the neighbouring fields express "not applied yet". With optional, every reset becomes `std::nullopt`, the converter helper disappears, and plain bools can be assigned directly. I'll move the explanatory comment onto the fields and reword the `perf_mode_sent` note to say "while eco_sent is set".

Comparisons need care. `record.visible != layout.visible` on an optional against a bool is true when the optional is empty, so an unset record still triggers the first apply, just as 2 never equalled 0 or 1. `just_shown` becomes `layout.visible && record.visible != true`, which counts an empty value as not on. That is what the old `!= TRISTATE_ON` did. In `invalidate_layout` I'll write `record.visible == true`, not a bare truthiness test. `if (record.visible)` would check presence, which would wrongly rearm hidden slots whose value is `false`. This is the one trap in the whole conversion. The eco check becomes `record.eco_sent != eco` with `eco` a plain bool, which still fires when unset.

The rest of the drive code after the eco comparison, and anything else that reads these fields, probably just copies or compares them, but I'll grep for `TRISTATE_` and `tristate(` to be sure nothing is left. The `<cstdint>` include stays, because `bounds_refresh` and `PerfMode` still use `std::uint8_t`.

In the tests, every `EXPECT_EQ(..., TRISTATE_UNSET)` becomes `EXPECT_FALSE(x.has_value())`. On and off become `EXPECT_EQ(x, true/false)`, which checks both that a value is present and what it is. The test file needs `<optional>` for the array of states in the invalidate-layout test.

That test is the important one to keep. It sets the slots to on, off, unset and on, and checks that only the slots that are shown get `bounds_refresh` rearmed, while every slot loses its applied bounds. It catches the presence-versus-value mistake directly. The other tests should keep pinning down the same behaviour with the new spellings. A loading finish clears eco and credentials, but a loading start does not. Release resets the applied state but keeps the url, the perf mode and `bounds_refresh`. Creation records visible and muted as real values and leaves eco unset. A failed creation leaves everything unset.